On the shared bus line, the answer held from the previous step is shown at the start of every new turn, before the next frame is sent. That puts display work ahead of the next transmission, so the bus stalls waiting on someone else's display. The next frame should go out first and the held answer be shown afterwards. What the held answer contains must still be settled before any bytes of the new request arrive.

Right now `beginTurn` calls `dropStaleBytes()` and then `releaseHeld()` unconditionally before setting `turn_`, `active_` and `turnDevice_`. Every turn type therefore shows the previous turn's held answer before its frame leaves: `runCommand` before `c.command(core)`, `runProbe` before `carrier_.sendProbe`, `runDevice` before `sendPollStep`. Whatever display work the held core triggers sits on the line's critical path. The contents of the held answer are already fixed once stale bytes are dropped, because anything arriving later belongs to the new request. So only the showing needs to move, and it can go right after each send.

I keep the early `releaseHeld()` in `beginTurn` for one case: the held answer belongs to the same core that is about to send. That core's own state probably shouldn't be touched by a new send while its old answer is still unshown. Every other case gets a `releaseHeld()` call straight after the send. In `runDevice` that call has to come before the `if (sent)` check, so a failed `sendPollStep` still shows the held answer. Doing the release once at a single point after the turn would miss the early returns.

A test should check two things. For different cores, the held answer is shown only after the next frame is sent. For the same core, it is shown before the send.